Two damaged-city-database tests, one for the CLI and one for the daily command, each repeat the same setup: make a temp folder, read ORVANTA_SOURCE_DIR and build the damaged variants. That setup should live in one shared place so the tests stay short and consistent.

Today both tests build a mkdtemp pattern under fs::temp_directory_path() with their own prefix. They assert that mkdtemp succeeds, read ORVANTA_SOURCE_DIR with std::getenv and assert it is set. Then they pass both to testing_support::MakeDamagedCityDatabases and remove the folder at the end. Only the prefix differs, so I want a support helper next to MakeDamagedCityDatabases that takes just the prefix. That needs stdlib.h for mkdtemp and cstdlib for getenv in the support file, plus a declaration with a comment in its header.

A helper that returns a vector cannot use ASSERT, so I fold both failure cases (no source dir, mkdtemp failing) into an empty result. Each test already asserts the result is non-empty, and that catches them. The tests no longer hold the folder path, so cleanup removes the parent of the first damaged file's path. This probably assumes every variant is written directly in the temp folder, which is worth confirming. Because ASSERT_FALSE(damaged.empty()) comes first, front() is only reached when the vector is non-empty. The existing per-file expectations stay as they are.